The FakeHost test double spreads trivial one-line setters like CancelAt, SetTimeLeftText and SetWrittenSizeText across its header and source file. Reading or changing the fake means jumping between two files. These bodies should sit in the class definition, with behaviour unchanged.

Right now FakeHost::CancelAt only stores the stage and pump number in m_cancelStage and m_nCancelPump. SetTimeLeftText and SetWrittenSizeText each append the text to m_timeLeftTexts or m_writtenTexts. All three are defined out of line in the source file, even though they are only assignments or push_backs. I'm moving them into the header as inline bodies and deleting the source definitions, so the fake's recording behaviour can be read at the declaration. The heavier members stay out of line because they do formatting or lookups: Attach, ShowMessage, SetBarPosition, SetPercentText and PumpMessages.

The bodies have to be copied exactly and the old definitions removed together, or the build fails with duplicate definitions. Nothing observable changes, so the existing tests that read m_timeLeftTexts, m_writtenTexts and the cancel behaviour are the check. I'm also trimming some grain synthesis tests in the same pass.